The window, the offscreen pictures, the benchmarks and the render tests each drive the GL renderer in their own way. The window even keeps a separate present path for software rasterizers that reads the picture back and hands it to the X server. The benchmarks switch the kept background off through an environment variable. Every caller has to know how drawing, reading back and showing fit together, so the pieces can drift apart. I want one way to paint a frame, read it back and put it on screen, used by every caller, with the same pictures and error messages as today.

Today `playFrames` picks between two paths every frame. If `renderer.software()` gave it a `SoftwarePresent` that is ready for the current size, it calls `drawForReading` into the renderer's own target and hands the result to `present->show`. Otherwise it binds framebuffer 0, calls `renderer.draw` and then `glfwSwapBuffers`. For ctrl-w it reads `shownPicture()` before the swap. The minimised or too-large case and the final screenshot in `writePicture` go through `renderer.picture`, which is a third entry point with its own idea of a target. The offscreen backend and the benchmarks use `picture` as well. The benchmark turns the background cache off with `setenv` on `CANNONCAR_BACKGROUND_CACHE` around `init`.

That is too many ways of saying "draw this frame". I want one object that always paints into its own target, can read that target back, and can copy it into a given framebuffer. Then the window loop is the same every frame. It paints. It reads only when writing frames and the paint worked. It shows into framebuffer 0 only if the paint worked, and it always swaps. The kept background becomes a construction option instead of an environment switch.

The alternative is to keep `GlRenderer` and tidy its entry points. That still leaves the window loop deciding between the draw-to-window path and the draw-for-reading path, and it leaves every caller aware of which one it is in. With a single paint-then-show path, the read for ctrl-w naturally comes from the same target that gets shown, overlay and all. So the "read before the buffers swap" ordering no longer needs a comment of its own.

Failure handling has to stay as it is. A failed paint must give an empty `Image`. `writePicture` then keeps reporting "cannot draw a picture of WxH", and `queueFrame` gets the same empty image it would have received before. The offscreen backend can test the paint result directly, keep its existing message, and pass the read picture to `writePng`.

Dropping the software present path means the window no longer has its own way of reaching the X server on a software rasterizer. Whether show-then-swap is fast enough there still needs a look, probably with the benchmarks on llvmpipe.

Lifetime stays as it was. The painter is created in `runWindow` and inited with the same "cannot draw in a window" error. It is destroyed at the end of the scope while the context exists, or stashed in `endWithoutDisplay`'s static when the display is lost. The comments should talk about the painter. Other callers need the same switch: the offscreen backend, which also calls `startLoadingTextures` ahead of EGL; the benchmark, which labels itself with the driver's name; and the texture tests, which should go through a shared helper that paints and reads.

Tests should pin down a few things. A picture written during play matches what the window shows. Offscreen PNGs come out the same as before. A failed paint gives the existing error text rather than an empty file. Textures read ahead still serve only their own directory, and a missing texture directory still warns once on stderr.